When two different source files map to the same stored name, the archive gives one the plain name and the other a numbered name such as "x (2).txt". Which file gets which name is not remembered between runs. When the archive is updated, names can move to other files depending on the order the files are found, or when one file disappears. Each file should keep the name it was stored under from one update to the next.

The queue in this file fills an entry's fields from the found file but records nothing about which full path the entry came from. The claim logic in the stored-names code used std::hash of the source path, which is not guaranteed stable across builds and was never written into the archive, so each run starts with no memory of the last. I want every entry to carry a stable 64-bit FNV-1a SourceTag of its full path, written as a 0x5153 block in the central header. In QueueFile, a freshly filled entry gets SourceTag(path). When an entry is copied unchanged and its OldExtra has no tag (ReadSourceTag returns 0, an entry of an earlier version), I append a SourceTagBlock so that the next run knows where it came from. In Append, the new info also gets its tag from found.Path().

The claims are seeded from the old entries' tags before collection. Tag 0 means unknown, so an older entry goes to the first file that asks, but never ahead of a name that file already holds. The tests should pin down that the order of discovery does not matter, that a remaining file keeps its number when the plain-name file is gone, that new files never take a name another file holds, and that asking twice gives the same answer. The handling of displaced entries elsewhere still needs checking.